Syncing the Ogre scene each frame builds text keys to find objects and materials, and to tell whether a material still fits its look. That costs time on every frame. Item comparison also disagrees with those keys: a look whose transform or animation holds NaN never equals itself, so such items are treated as changed on every frame. Matching should be cheap and agree exactly with what a material is made of.

Today `Look::operator==` compares every field: colour, alpha, the box whatever the gradient, and the transform and animation arrays with `std::equal`, so NaN never matches NaN. `sameShown` relies on it. Meanwhile the material slot keeps `look.key()` as a QString, and `materialFor` formats that key on every frame so it can compare it. Object and material lookups also build strings with `arg()`. I want to compare looks field by field, with the same meaning as equal `key()` strings. I will not keep the stored string, because that means formatting text per item on every frame. So I replace `operator==` with `sameMaterial`, and the slot stores the `Look` itself. The map keys become small structs.

`sameMaterial` has to mirror `key()` exactly. Colour and alpha are left out, because they are set per frame. Numbers are compared in full, and two NaNs count as equal, just as their written forms would match. The box only matters when `gradient` is non-empty, which is probably the only case where `key()` writes it. `sameShown` still needs colour and alpha, so a small `sameLook` adds those back. `<algorithm>` and `<iterator>` are then no longer used. Tests should check that `sameMaterial` agrees with `key()` equality for NaN transforms and animations, for box changes with and without a gradient, and for colour-only changes. They should also check that `sameLook` still detects a change in colour or alpha.